Tests that use simulated boards all share one process-wide mainframe per board number and must remember to reset it. State and traffic can leak between test objects, and two tests on the same board number cannot safely overlap. Each test or served instrument should own fresh, independent boards.

Right now, for the Sim transport, ServedInstrument takes a pointer to the global mainframe from simbackend::SimInstruments::board(simBoard). It then calls reset() on it so that it starts at power-on. Nothing stops another fixture or server from touching that same global board at the same time, and the reset only helps if every user remembers to call it. The other fixtures do the same reset dance, and I am replacing it with boards each one owns. So here I hold a FreshBoards instance in a unique_ptr member and point mainframe_ at its board(simBoard). The explicit reset goes away because the board is new.

The member has to outlive mainframe_'s uses, so I need to check how boards_ is declared and ordered in the header. I also need to check whether the served session looks up the SIM resource through the global registry or through these boards. A test should open two served instruments on the same board number and show that the two keep separate states and traffic.